The page manager is meant to be used by one thread at a time, under the database critical section that the database data owns. Nothing enforces this. The manager carries its own mutex, which its operations never take. Its comment only says that the database serialises calls. A caller that reaches the manager without holding the database's lock goes unnoticed and can corrupt the cache or session state. I want the lock contract stated clearly, and debug builds should catch any public method called without the right lock. Tests and benchmarks that drive storage alone should keep working.

Today TVLMPageManager exposes a public std::recursive_mutex named CriticalSection. Its comment says the manager's own operations do not take it and that the database's critical section serialises them. That leaves two locks that look like the right one. One is the manager's mutex, which nobody is obliged to hold. The other is the database data's Lock_, which is the one that actually matters. The virtual slots, such as GetPageCount, IsPageValid, PageLoaded, SaveToStream, LoadFromStream and GetStoredWriteCounter, and accessors like PagesInUse do no checking. A caller that forgets the database lock gets silent races on InUse_, Sessions_ and Orphans_.

The cause is that the manager has no idea which lock protects it. I want the database data to hand its lock to the manager, which will then refer to that lock instead of owning a separate one. TVLMDatabaseData already exposes CriticalSection(). I'll change the lock type on both sides to qv::RecursiveMutex from LockContract.h, so the manager can ask whether the current thread holds it. The manager gets UseCriticalSection(section), which stores a pointer, and CriticalSectionHeld(). CriticalSection() becomes a method that returns the shared lock if there is one, otherwise a private OwnSection_, so existing lock_guard callers still work.

I considered making each method lock internally instead. I'm rejecting that: the database takes the lock around whole session and table operations, and it is the lock-ordering anchor below the open-database list. Taking the lock inside the manager would only hide a caller that forgot it. An assertion matches the documented contract, "Requires: the database critical section", and costs nothing in release. The check goes in a macro, VLM_REQUIRE_DATABASE_SECTION, wrapping QV_REQUIRE_LOCK with a message naming the lock. Every public method and the default slot bodies start with it, and engine overrides of the slots should start with it too.

Edge case: a manager that no database owns, in a unit test or a benchmark, never has UseCriticalSection called. CriticalSectionHeld() must then return true, so a SharedSection_ of null means unchecked. Another edge case is teardown. The disk database destructor frees table datas, and they touch the page manager, so the destructor has to take CriticalSection() itself, or the new checks fire. Because the mutex is recursive, methods that call other checked methods while already holding it stay fine. The shared lock has to outlive the manager. That holds when the database data owns both, but the declaration order and any early frees still need a look. PagesInUse is const, so CriticalSectionHeld must be const, and it can still call HeldByThisThread because SharedSection_ is a pointer whose mutex stays non-const in a const manager.

Other places have to change as well. Every engine that creates a page manager has to call UseCriticalSection right after construction; the disk engine's OpenDatabase is one, and the memory engine probably is another. Any code that named the old CriticalSection member as a field has to call the method instead. The <mutex> include goes away here in favour of the lock-contract header. The database data header's comments should spell out which methods take the lock and which require it.

Tests should check several things. A page manager with a shared section, called from a thread that doesn't hold it, trips the requirement in a debug build. The same call succeeds once the section is held, including recursively. A standalone manager works with no lock held at all. Destroying a disk database with open tables must not trip the check.